The fast volume sum computes each block of ordinates two doubles at a time, because that is the widest vector every x86-64 and ARM64 processor has. On x86-64 machines with AVX2 this leaves half the vector width unused in the hottest loop of the sum. I want the ordinate computation to use four-wide vectors when the processor supports AVX2. The same binary must still run correctly on x86-64 machines without AVX2 and on ARM64. Results must keep their accuracy: relative error below 1e-14 down to an exponent of -708, and exactly zero below that.

Today `FastSum` walks each block of up to `BlockOrdinates` (256) ordinates in steps of `Lanes` = 2. For each pair it loads `parts + first + i` with a memcpy, scales by `m`, and calls `ExpOfNonPositive` on a 16-byte `Doubles` vector. That function clamps arguments below -708 and does a range reduction with a split ln2. It evaluates a degree-11 Taylor polynomial, rebuilds the power of two from the shifted integer, and masks the too-low lanes to zero. The result is multiplied by `qmax_` and stored into the aligned `q` buffer, and `AddBlock` consumes it. The 16-byte width is fixed by the type definitions, so the compiler never emits 256-bit AVX2 code, even where it is available.

Simply setting the vector size to 32 bytes and compiling with -mavx2 would break machines without AVX2. So I want function multiversioning: `target_clones("avx2", "default")` under `__x86_64__` and `__GNUC__`, with the loader picking the clone at run time. That attribute makes every call an indirect dispatch. It also stops inlining across target boundaries, so keeping a small per-vector exp helper called from the loop would be a poor fit. Instead I move the whole per-block loop into one function, `BlockOrdinatesOf(c, m, qmax, count, q)`. It does the load, the scaling by `m`, the exp and the multiply by `qmax`, and `FastSum` calls it once per block. The dispatch cost then falls on each block of up to 256 ordinates, not on each vector, and the AVX2 clone compiles the whole loop body with 256-bit registers. The vector types move inside the function, defined from `Lanes` = 4. The constants become `Doubles{} - 708.0` and `Doubles{} + 0x1.8p52`, so they no longer spell out a fixed number of elements.

In the default clone, and on ARM64 where no clones are made, the four-wide generic vectors should lower to pairs of 128-bit operations. The math stays lane by lane and identical, so the accuracy claim carries over unchanged. Whether the AVX2 clone and the default clone give bit-identical results depends on whether FMA contraction gets enabled in one and not the other. The avx2 target probably does not turn on FMA, but I should check the generated code.

The edge that needs care is the tail. The loop steps by four and reads whole vectors, so with `count` not a multiple of 4 it reads up to three doubles past the last real ordinate. It also writes them into `q`. The `c` table is padded past M, but that padding was sized for two lanes, so it still needs a look and probably has to grow to cover a full extra four-lane vector. `q` holds 256 doubles, a multiple of 4, so the writes fit. Its `alignas(32)` already matches a 256-bit store, though the memcpy does not depend on alignment anyway. `AddBlock` receives `count` and should ignore the extra lanes, which I should confirm.

The clamp-and-mask path must keep working per lane. An argument below -708 is replaced by -708 before reduction, so the shift into the exponent field cannot underflow. The final AND with `~tooLow` then forces that lane to exactly zero.

Tests should compare `FastSum` against a straightforward scalar sum with a relative bound near 1e-14. They should use values of M that leave remainders of 1, 2 and 3 modulo 4, and block boundaries around 256. They should include values of `m` large enough that some `m c[i]` falls below -708, so those ordinates come out exactly zero. Where possible, the same test should run both clones, or at least run on a non-AVX2 configuration.